The bond calculator handles only plain coupon bonds from the command line and on the page. Users also need odd first or last coupons, callable bonds, zero coupons, Treasury bills, discount and fully invested securities, and interest-at-maturity securities. Many of these find a yield from a price just as a coupon bond does. The result must match the page, and a price of zero or below, or a price no yield can reach, must be refused with the same messages as today.

Today BondFromPrice does everything in one place. It builds the Discounting, refuses a clean price that is not above 0 or not finite with "Price must be greater than 0", and takes the gap between d.Clean(y) and the price. It widens a bracket starting from [0, 10 %], keeping every yield above d.LowestYield(), then runs BrentRoot. It accepts the root only when the gap is within 1e-10 times max(1, price), and otherwise throws "Yield cannot be found". The new security kinds price differently, but each still has a price that falls as the yield rises. Copying this search into every kind would let their tolerances and bracketing drift apart.

I'll split the search into SolveYield. It takes a price function, the lowest allowed yield and a target, and keeps the tolerance scaled by the target. The price check becomes CheckPrice. BondFromPrice then reduces to CheckPrice, the search over d.Clean, and BondFromYield, so its behaviour and messages stay as they are. The price function may return +infinity near `lowest`, as Clean can now, so the promise that every tried yield stays above `lowest` must hold. The header needs <functional> and both declarations. Coupon-bond tests should show the same figures and the same errors for 0, negative and non-finite prices. The new securities module and the CLI `--security` option also need tests showing that each kind matches the page.